Finishing a puzzle shows no congratulations, and the Zoom picture command (F2) does nothing, because both are stubs. When a puzzle is solved, players should see a congratulations dialog with the status message and the finished picture. Zoom picture should show the puzzle's picture full screen.

Right now showCongratulations ignores its status string and showZoomPicture is empty. Both only carry comments saying they wait for the picture windows. Those windows now exist as TCongratsDlg and TZoomForm, so I can fill in both bodies. The congratulations dialog gets the status text converted with QString::fromStdString. If there is a puzzle, it also gets the original picture wrapped through wrapBitmap. If m_jigsaw is null, the dialog still opens, just with no picture. Zoom returns early when there is no puzzle, since it has nothing to show. Both windows are modal and run on the stack with exec. That matters for zoom: the wrapped image probably only borrows the puzzle's bitmap memory, and a modal window cannot outlive the puzzle. I'll note that in a comment.

The menu side also needs work. The ZoomPicture action has to be connected to showZoomPicture through guarded, so that F2 and the menu item actually do something. A test should check that zoom with no puzzle is a no-op, and that the congratulations dialog receives the status text.